The standard composer's file writer cannot report the video timing capabilities. A caller asking for the video time scale or frame duration (ids 13 and 14) gets no answer, and stream arguments are not checked. Parameter 7's {value, key} pairs are not kept, so a key's value cannot be read back. Both behaviours should work, and the existing writer test should cover them.

The writer object gains a GetCaps path. Ids 13 and 14 go to m_params->GetVideoTimingParameter, and every other id goes to the writer's own GetCaps. SetParameter with id 7 stores a {value, key} pair in a map keyed by uint32_t, and GetMappedValue returns 0xFFFFFFFF for a missing key. The test in AnswersOfTheFileWriter should pin this behaviour down. The video stream is set up with rate 0/1, and the test expects a frame duration of 1. I read that as the fallback the parameter code gives for a zero rate, but that still needs a look in GetVideoTimingParameter.

Stream 1 is audio, so asking for id 13 on it should fail. The test expects 14, which is probably the error that code returns for a non-video stream. For the map, the test should check three things. The first is that the pair order really is value then key. The second is that storing a second value under key 9 replaces the first one instead of being ignored. The third is that looking up key 5, which was only ever used as a value, misses and returns 0xFFFFFFFF.